Reading the month's deduction table is most of an import run, because it fetches every row of a table with about a hundred columns when the import needs only a few. Also, a deduction code the payroll empties in a CHAR(2) column comes back as two blanks, so that slot counts as taken. Reading should be faster, and blank codes should count as free.

`LerTabela` now selects `rdb$db_key` plus `t.*` for every active row, which pulls all hundred or so columns. It then uses only the row key, `MATRICULA`, `MCVALOR` and the `COD` column of each usable slot. I will build the column list from `SlotsUsaveis`, so the query fetches just those, and the `t` alias can go. The lookups by name through `c.Indice` should still find every column they ask for. I need to check that nothing later in the loop reads a column I drop.

The occupancy test is `!c.Texto(...).empty()`. Until now `Texto` returned CHAR values with their padding, so an emptied CHAR(2) code read as two blanks and marked the slot occupied. The cursor is changing so that CHAR reads without trailing blanks, and it gains a `TextoVazio` that answers "empty?" without converting to UTF-16. I will call that here because it runs once per slot per row. It has to count NULL as empty, and CHAR holding only blanks as empty, but only when the charset is not octets. A VARCHAR holding a blank must stay non-empty. The tests should pin exactly that: a CHAR('') reads as empty text and `TextoVazio` is true, a VARCHAR(' ') keeps its blank and is not empty, and a padded "ab" now reads as "ab".